When a video cart's window closes because the video never started in time, the player treats it as an ordinary operator close. It ends the item and writes a log line, so a video that never aired counts as played. A stalled video should instead end the item the way a failed open does, with no log entry. An operator-closed video should still be logged.

Today Tform_video::closeEvent turns video_state "1" into "3" and "2" into "4", that is the player number plus 2. It does this whether the operator closed the window or startTimedOut closed it after the start guard fired. In Player::TimerTick, step 3 sees its own n+2 and calls OnEndPlayChan, which logs the item as aired. The window has no way to say why it closed, so the player cannot tell the two cases apart. I will give the window a flag, set only around the close() inside startTimedOut, and have closeEvent add a different offset when it is set. The offsets become named constants in a shared video_state header, so the window and the player agree on them. The player then accepts n+kVideoNeverStarted as well, clears aired for that case, and ends the item through the same path. The timed-out state value moves from "3" to "5", so the existing VideoWindow timeout test must expect "5".

The player test should drive cart 1 with showVideo stubbed out. It should set video_state to "3" and check for one log line, then set it to "5" and check for none. In both cases the state must return to "0" and the player must be left empty.